The progress dialog's Stop button loads its own picture, a separate resource with its own ID declared in the dialog's header, while the wizard's Cancel button uses a different picture. Stop and Cancel should show the same picture. All installer pictures should be loaded one way so their sizes and masks are checked together.

Right now MessageWindow has a local StopPicture() helper that calls LoadBitmapA on the module handle with kBitmapStop, an ID of 132 declared in MessageWindow.h. SetupWizard has its own Picture(UINT id) helper doing the same LoadBitmapA call. That makes two loaders, and the stop picture stands apart from the set the pictures test covers. The Stop button does the same job as the wizard's Cancel button, so it should show kBitmapCancel. I'm renaming WizardPictures.h to InstallerPictures.h, since it now serves more than the wizard, and giving it a shared LoadInstallerPicture(). MessageWindow.cpp includes it and drops the helper, and MessageWindow.h drops the kBitmapStop enum.

SetupWizard switches its Picture() calls over to the shared loader, and the pictures test updates its include. The stop bitmap resource is probably unused after this, so the resource script needs a look. Other users of kBitmapStop or WizardPictures.h also need a look. The test should pin down that kBitmapCancel loads at the size the button lays out. That now covers the progress dialog's Stop button too.